The banner's text rendering ignores the display's DPI. On a monitor scaled above 100%, the rest of the window is moving to DPI-aware sizing, but the text is still drawn at its 96-DPI font height. Its shadow offset, blur, shadow softness and one-pixel outline stay the same size too, so the banner looks small and thin next to its scaled surroundings. The rendering should take the DPI it is drawn at and scale the style accordingly. At 96 DPI the output should stay exactly as it is today.

Today RenderText takes the style exactly as stored. The GDI font is made from style.height, the shadow is shifted by style.shadow.offsetX/offsetY, the blur radius comes from lround(blurPercent / 50.0), the shadow mask is softened by a fixed radius of 1, and the outline is a fixed 3x3 dilation minus the glyphs. All of these are pixel lengths meant for 96 DPI. Because nothing in the function knows the target DPI, a scaled window gets a banner whose letters, shadow and edges are all too small.

The forms and skinned controls are already moving to per-window DPI. They use a win::Dpi value with Scale and Factor, and the form calls SetLayoutDpi and rebuilds its font on ChangeDpi. So RenderText should take a win::Dpi parameter and apply dpi.Scale to each 96-DPI length. The other option is for callers to pre-scale the FontStyle before passing it in. That would still leave the hard-coded shadow softness and outline width at 1 pixel, and those lengths live only inside this file. So the scaling has to happen here.

I'll collect the scaled values in one place: a small struct that holds the style with its height and shadow offsets scaled, plus the scaled blur radius, shadow softness (Scale(1)) and outline width (Scale(1)). Outline then needs a width parameter, with a dilation square running from -width to width in both directions. At width 1 that is the same 3x3 as before. Blur is rounded to whole 96-DPI pixels before scaling, which keeps 96 DPI identical to today's output.

While I'm in here, RenderText has grown into one long function, so I'll break it into named steps: placing the text box from the alignment, layout and shadow offsets; drawing the glyphs and turning the coverage into a mask; building the shape; painting the shadow; and painting the fill. The behaviour of each step should stay as it is, except that they read the scaled values. Placement has to use the scaled shadow offsets so the box still leaves room for the shadow. The gradient span uses the extent measured in the scaled font, so it still runs across the text as drawn. One check matters here: the shadow's enabled flag can be read from either the raw or the scaled style, since the copy keeps it.

Edge cases: at factors near 1, Scale(1) should stay 1. I'm assuming it rounds and doesn't truncate to 0; I need to check win::Dpi to confirm. A blurPercent that rounds to 0 still gives 0 at any DPI, so Soften is a no-op. Large outline widths make the dilation cost (2w+1)² per pixel, which is fine at realistic DPIs and banner sizes. Negative shadow offsets scale symmetrically and placement already handles their sign.

Every caller of RenderText has to pass a DPI. The banner component should pass its window's DPI, probably through the win::DpiOf helper the controls use, and re-render when the DPI changes. The existing pixel tests pass a default win::Dpi() so their expected pixels stay valid. Worth adding: a test that renders at a larger DPI and checks that the ink bounds grow, that the shadow sits further out than at 96 DPI, and that an outlined style gets a thicker ring. The existing shadow test, which expects a 2-pixel shift at default DPI, pins down that 96 DPI is unchanged.